The diff tool's four files (base, local, remote, merged) are listed by hand in many places: entry equality, hashing, session reading and writing, copying, and cleanup. Adding or renaming a file means editing each list and risking one getting out of step. The file set should be defined once so all of these stay consistent.

Right now `DiffToolMetaData::Entry` has four string members. Each consumer spells them out on its own. `operator==` chains four `canonicallyEqual` calls. The hash loops over an initializer list of their addresses. Session loading and saving pair JSON keys with members. `makeEntry` pairs option fields with entry fields, and `removeCopies` walks the same four again. The order, base, local, remote, merged, matters for the hash and for the order in which `makeEntry` preserves files. Since I am moving everything onto a shared list in `diffToolFiles`, which each loop walks through member pointers, the header comments should stop saying "four" and point at that list instead.

The list's order must stay base, local, remote, merged. Otherwise existing hashes change, and `makeEntry` preserves the files in a different order. Its names must match the JSON keys already used, so saved sessions still load. `makeEntry` must still call `removeCopies` on the first failure. Tests should pin down round-tripping a session through JSON, that equal entries give equal hashes, and that a preserve failure partway through removes the earlier copies.